On Wayland, when the launcher starts a program, it ends as soon as its window loses the focus. On GNOME's mutter the new window can receive the focus before it is actually shown: this happens with X windows, and with Wayland windows that ask for the focus before their first frame. In those cases the launcher's fade-out begins in the same frame as the hand-over, or even earlier, and for a moment the empty desktop shows between the two windows. The launcher should stay visible until the new window is really on screen. It must still end promptly on compositors that draw nothing while nothing changes.

Right now WaitForStartedProgram loops on DispatchPending. It returns the moment closePending_ or focusLost_ is set. It also returns when an end request is taken from events_ (which sets closePending_), or when the watch runs out. The watch covers kStartWaitLimit, cut short to kWithoutFocus if the window never held the focus. Losing the focus is treated as proof that the new program's window is up. That assumption breaks on mutter: it gives the focus to a window while mapping it and may first show the window in the next frame. So the focus change comes a frame early, and the launcher's fade starts before the program's window has appeared.

My fix is to keep the launcher on screen for one more compositor frame after the focus goes. I'll split closePending_ from focusLost_. When the focus is lost, WaitForNextFrame runs. It asks wl_surface_frame for a frame callback on window_->surface, and a listener sets a local bool. Then it commits the surface without changing anything, purely to request the callback. The frame callback is the only signal Wayland gives about when the compositor has drawn, so it is the natural tool. A fixed sleep would either be too long everywhere or too short on slow frames. Repainting the surface would change the pending look the header comment promises to keep, so I avoid that.

The case to watch is a compositor that never sends the callback. An occluded surface, or one that draws nothing while nothing changes, might never answer. So I cap the wait at kFrameAfterFocus, 200 ms, using a steady_clock deadline. Each pass computes the remaining milliseconds with ceil, so a short time left doesn't round down to zero. The loop stops when the deadline is reached or passed. An end request still has to cut the wait short: each iteration checks events_.Take() and sets closePending_, so it carries over to the main loop as before. If window_ is null there is no surface to commit, so the wait returns at once. The callback must be destroyed on every path, including timeout and close, because the listener points at a stack variable.

I'm assuming Sleep dispatches incoming Wayland events; otherwise the done callback can't set the flag. That needs checking before I rely on it. The header needs a private declaration for WaitForNextFrame, and the file's top comment should say the launcher now waits for the next frame after losing the focus.

Tests should cover three things. First, that the launcher returns only after the frame callback fires when the focus is lost. Second, that it returns by kFrameAfterFocus when no callback comes. Third, that an end request during that wait sets closePending_ and returns right away. The frame callback must also be released in all three cases.